Sending the search list to a file does not yet produce a usable spreadsheet, and a few edge paths of the search window have no coverage. Exporting should write a real .xlsx workbook, even when the user types a name ending in .xls. It must hold every column, bold centred captions, the visible rows, the active filter conditions and the totals. Missing folders should report an error. Opening a chosen dBase or Paradox file, showing an empty list and rejecting a field type that cannot be listed all need to behave predictably. Users rely on these exports in spreadsheet programs.

The search window already has a "send to file" menu item, a filter popup ("greater or equal") and a totals popup. Before touching the export code I need to check what actually lands on disk. I suspect it is not a well-formed workbook. My plan is to write the file as a proper .xlsx through a dedicated workbook writer. Whatever name the user picks is normalised to the .xlsx extension. A typed "lista.xls" must yield "lista.xlsx", and no stray .xls file may be left behind.

I considered building a CSV or HTML file with an .xls name, which is roughly what such dialogs often do. I rejected that because the test needs to prove spreadsheet programs read it natively. A real zip package can be checked with unzip. Its styles can be inspected directly: style 1 is the bold, centred caption font applied to every header cell. The sheet has 30 columns, which pins down column lettering past Z. Headers must run to AD and nothing may appear at AE. I will use the existing ColumnLetters helper to build those expectations.

The dialog details matter to users. The save dialog has the caption "Mentés" and the filter "XLSX fájlok (*.xlsx)". It suggests an Export_date_time name under a folder named after the application title. On success an information box says "A küldés befejeződött." The grid cursor must return to the first row, because the export walks the dataset. The status should read "1 / 2" afterwards. When the target folder does not exist, the user gets "Hiba keletkezett. (006) :" with an error icon and the application title as caption, and nothing is written.

For content, I convert the file with headless soffice to CSV and compare rows, skipping the test if soffice is not installed. The filter F01 >= Béla must leave only Béla and Cili. Amounts must keep their values (1500, -2000.25) and dates must show as 2019.03.02. Below the data come the "Szűrő feltételek" block with the condition and an "Összegek" block. The F02 total must read -500,25 with a decimal comma, as the totals text is formatted. I will leave line 8 of the CSV unchecked, since I am less sure of its exact layout.

The dBase path deserves its own test. With a blank table name, the window asks for a file through "Fájl kiválasztás" with paradox, dbase and all-files filters. It then lists the chosen file from a temporary copy. While the dialog is open the copy must exist, and it must be gone after the dialog closes. The SQL should be "Select NEV,OSSZEG From DOLGOZO " ordered by 1,2, and the NEV column width tag should be 20*7+7. The passed options, such as #NoAbout, are probably dropped along with the table name, so the About item stays visible. Cancelling the file choice should show no window and return no value. I will create the dbf with the dbfcreate and dbfadd tools.

Finally, two small edges need coverage. An empty result should show "0/0" in the status bar, and pressing Return should return nothing. A table with a Blob field should refuse to list it. The user should see "TblSearch Error\rType of field not supported. (002)", and the call should return no value. All of this needs the new workbook header, AtomicFile and System includes, plus filesystem for existence checks.